Planning a large library does per-file work that isn't needed: the planner finds each file's priority by path even when no two files share a path, and date folder names are formatted through a general printf routine. I want plans built faster without changing any output. That includes the odd case of one file listed under two sources, where both entries must keep taking the later entry's priority.

Today `createPlan` looks up `fileByPath` for every file to find the file that counts for its path, then takes that file's source position. In the usual case every path is unique, so the lookup just returns the file itself. I'll record once in `buildContext` whether paths are unique. That holds when the index holds as many entries as there are files, though I should check that `TextIndex::size` counts distinct keys. When it holds, I'll use the file directly and keep the lookup only when paths repeat. I'm not dropping the lookup altogether, because the later-of-equal-paths rule decides move order.

That rule needs a test. I'll list /P/s/x.jpg twice, first under source /P and then under /P/s, plus /Q/y.jpg, with sources ordered /P/s, /Q, /P. Both x.jpg moves must come before y.jpg, and the second one gets the hash-suffixed collision name. Separately, `padded` will build its digits with `to_chars`. The magnitude is negated as unsigned so the lowest value works. Tests should cover negative years and years above 9999 to keep the sign and every digit.